The usage log records each connection's date, time, entry, duration and seconds, but not how much data it moved. Exports of the listed rows should also carry bytes received and sent per connection. Older logs without traffic data must still export and clear cleanly.

Today queryListedRows selects only tanggal, waktu, Entry, Duration and waktua from log, newest first. Nothing reads traffic counts, so exports cannot include them. Traffic lives in its own table, keyed by the log row's id. That keeps old logs readable. I give queryListedRows an optional column choice that defaults to the plain set, so existing callers behave the same. The traffic choice LEFT JOINs traffic on id, which makes rx and tx null for rows that were never counted. The caller has to check that the table exists first, because a log written before traffic was counted does not have one. The header comment says so.

Around this, the connection records write traffic in the same transaction as the row. Clearing the listed rows also deletes orphaned traffic, so a reused id does not pick up stale counts. The exporter picks the column set from db.tables(). Tests should cover three cases: a log with no traffic table exports the old CSV header and JSON fields; uncounted rows give an empty CSV field and a JSON null; counted rows give their numbers.